Callers that need to know where a layout component sits in the window's client area have to check which kind it is (picture, LED, label or slider) and read that kind's own fields. We want one uniform way to ask a component for its on-screen rectangle. Timers have no on-screen position, and the answer should reflect that.

Today ComponentRow holds one optional row per kind: picture, led, label, slider and timer. It already has a name accessor that picks whichever kind is present. The four visible kinds each carry left, top, width and height, but nothing exposes these in a common form. Anyone positioning components has to repeat the same four-way branch. I'll add a small plain struct for a client-area rectangle and a constexpr accessor next to the name one, following the same pattern of checking picture, then led, label and slider in turn. I'm returning an optional rather than a zero rectangle, because a timer really has no place, and a zero-sized box at the origin could be mistaken for a real one.

Existing callers that branch on kind just to get coordinates should probably be moved onto this accessor; that still needs a look. A test should check that each visible kind returns its own four fields unchanged and that a timer row returns nullopt. Since the accessor is constexpr, the test can be a static_assert.